Expanding environment variables goes through a caller-supplied fixed buffer and a raw unit count. Every caller has to size a buffer, read the overloaded return value and handle truncation itself. Expansion should instead hand back the expanded text, or a clear failure, with no sizing left to callers.

Today Win32Environment::ExpandVariables passes straight through to ExpandEnvironmentStringsW. It returns 0 on failure, or the units needed including the terminator. Text is written only when that count fits the buffer. ExpandedProtectedPaths gives it a kMaxPath array per row and decodes the count itself. The fake has to mimic that contract exactly. I'll make it return an optional u16string. In the Win32 version I ask for the size with a null buffer, then expand into a string of that size. The environment can change between the two calls, so if the second answer doesn't fit I retry once with the new size. After that I give up and return nullopt. On success I trim the terminator from the length.

Callers change together with it. ExpandedProtectedPaths stores u16strings and treats an expansion as usable only if it exists and its size is below kMaxPath. That keeps the path limit as a policy rather than a buffer constraint. The fake returns nullopt for failing sources, and the benchmark drops its buffer. Tests should pin down that a failed expansion makes the row match nothing. They should also check that an expansion of kMaxPath units or more is rejected while a shorter one matches.